The quota table gets slow on devices with many members. For every cell, the byte amounts are recomputed by building a new unit-conversion helper. That helper carries translated unit texts. Members with no data on the current device also build a fresh default record for each cell. The table should stay responsive with large member lists and still show the same values.

Right now each conversion constructs a `MemorySizeTransfer` just to call `bytesFromMem`. The file-local helper `bytes` in the state class does this, called three times per `MemberQuotaState`. So do `extraData` and `rawValue` in `QuotaSettingsModel`. According to the header comment I'm writing, building that helper also builds the unit table and its translated texts, so the cost scales with rows times columns. I'll add a static `MemberQuotaState::bytes(const MemorySize &)` that keeps one function-local static transfer, and route all callers through it. A local static is initialised once and that initialisation is thread-safe. This probably assumes `bytesFromMem` does not depend on the current language, which still needs a look. Because the public static is now called `bytes`, the anonymous-namespace helper has to be renamed, so it becomes `amount`.

`currentData` has the same shape of problem. It calls `value` with a freshly made `MemberQuotaData()` default on every lookup. I'll do the lookup with `constFind` and fall back to a stored `m_noData` member. A test should check that used, soft and hard byte values are unchanged, including for a member absent from the device.